The instruction box in the RS232 window keeps an undo history of every edit, and that history is never cleared. Over a day of sending instructions (some 200 bytes each) it keeps growing. After each Enter, the box should drop its undo history and leave the cursor where it was. A sent instruction is already kept in the recall list, so nothing is lost.

Today `TxWin_KeyPress` on Enter passes `TxWin->text()` to `runOperatorExchange` and does nothing to the box's undo stack. So every keystroke and every recalled line stays undoable for the whole session, and the memory keeps growing on a line that runs all day. Undo across sent instructions is not needed, because the recall history already holds them. I'll add a private helper, `forgetTxWinEdits`, declared in the header and called on Enter before the exchange runs. It resets the text to itself, which clears the undo stack, and then puts back the cursor position it saved first. Setting the text would otherwise move the cursor, and the operator should not notice any change.

The entry test then checks that after the WWWX sequence the box still reads "WWWX", `isUndoAvailable()` is false and the cursor sits at 4. The soak test's fault-reporting timing also needs a look. Unsolicited bytes are reported by the polls too and throttle the next report, so its wait should grow to 1100ms. Its miss messages should also name the previous fault.